When an import is refused, we have no check that the open archive is still usable afterwards. This covers a single bad row under the all-or-nothing policy, and also a whole file that is not a CSV at all. If a refusal left the connection half-way, for example in an unfinished transaction, the next athlete, fitting or test saved in the same session could vanish when the archive is closed. We want a guarantee, pinned by a test, that a refused import changes nothing. The archive must stay ready, and whatever is written next on it must still be there after reopening.

`ImportaCsv` takes an open `archivio::Archivio` and reports through a `RiepilogoImportazione`. It gives a count of rejected rows in `rifiutate`, a whole-file reason in `rifiuto` (`RifiutoFile::Nessuno` when there is none) and a `scritto` flag. The existing test `RigheRifiutateContateEPoliticaTuttoONiente` already shows that one bad row keeps the whole file out and that the archive's row count is unchanged. What nothing pins down is the connection itself after such a refusal. An import that begins writing and then backs out, or bails out early on a file it cannot read, is exactly where a transaction or statement could be left open. The archive would then look fine until the next write is silently rolled back on close.

I want to test behaviour, not internals, so I refuse an import and then use the same `Archivio` for ordinary work. I add an athlete with `AggiungiRiga`, a fitting with `RegistraAssetto` and a test with `RegistraTest`, then call `Chiudi`. The decisive part is reading everything back through a second, freshly opened `Archivio`. Reading on the same connection could still see uncommitted data, so only a reopen proves the writes were committed. I check the name, the saddle-independent inseam measure through `CampoMisura::Cavallo`, and the `ftp`.

Two refusal paths matter, and I run both in one loop under `SCOPED_TRACE`, each on a newly opened archive. The first is a CSV with a valid row (Verdi) and a row with an unacceptable value (Neri with `sesso` "m"), so the row-level rejection path runs. The second is a file beginning with a zip signature and embedded NULs. I build that string with an explicit length of 12 so the NULs are not cut off, which sends it down the whole-file refusal path. How each path reports its refusal can differ. So the assertion accepts any of three signs: a failed `Esito`, a rejected row, or a file reason. In both cases it requires that `scritto` stays false.

At the end the archive must hold exactly three rows. These are the original Rossi and one Bianchi from each iteration, with neither Verdi nor Neri. That one count confirms both that the refused imports wrote nothing and that both follow-up writes survived. If the test fails, the fix belongs in the import's failure paths, which probably need a look to make sure every early return releases what it opened.